Selecting a band system and selecting a multiplet system each carry their own copy of the same error handling. A bad database file or an entry the selection refuses shows a message and reports failure, leaving the earlier system selected. Because the two copies are separate, they can drift apart, for example if one gains a new error case and the other does not. The same rule should come from one place, so both paths keep behaving identically.

SelectDoubletEntry wraps SelectBandSystem in a try block. It catches FileError, and one more exception whose type I should confirm, showing e.what() through app.dialogs->ShowMessage and returning false. SelectMultipletEntry repeats this around SelectMultipletSystem, catching FileError and std::invalid_argument. The two blocks are already near-identical, so I want one helper that takes the selection as a callable. It runs the call, catches both exception types, shows the message, and returns whether the selection went through. Each caller then reduces to a single early-return line. A template taking the lambda by forwarding reference avoids std::function overhead and keeps the helper local to the anonymous namespace. Passing an already-caught result around, or using a macro, would be clumsier. I'll give the helper a doc comment about keeping the prior system, and leave SelectDoubletEntry its own comment about followRange.

Behaviour should not change. In SelectMultipletEntry, the fallback SelectDoubletEntry call for an unloaded database still runs first and returns false on its own failure. Only after the selection succeeds do the follow-up calls run: PreparePopulationsWindow, or ShowMultipletTable, FollowMultipletRange and UpdateConditionView. Any exception other than the two caught types still propagates as before. A test should cover each entry point: a throwing FileError and a throwing invalid_argument should each produce one message and a false return, with the earlier selection kept and no follow-up window updates.